Closing the window while the timeline holds unsaved events needs to ask first instead of quitting straight away. The user should get a confirmation with a "Discard" choice. Picking Discard should end the program cleanly, with exit code 0, without writing the project. While the question is up, nothing should be thrown away. This protects people from losing work by accident. It also gives the headless test driver a behaviour it can check from end to end.

The window-level tests currently cover keys, undo, play and the about box, but nothing about closing with pending edits. The code around them is gaining pieces for this. `CommandContext` now carries a `LifecycleContext` so project commands can reach the lifecycle. Escape calls `ConfirmClose` when `confirmAction == 1`, and the shell registers `DumpPromptFields` and a title prompt drawer. I want a test that pins the close flow through the same scripted run the other tests use.

I split the test into two runs. The first run loads the fixture, presses key 1, sends `close`, waits a few frames, and takes a screenshot and a state dump before discarding and quitting. From that dump I check `prompt.shown`, `confirmAction` and `quitAfterConfirm` are all "1". I also check `timeline.events` is still "7", so the prompt itself has not dropped anything. I parse `prompt.discardRect` with `sscanf` and expect four values and a width of 56, which needs `<cstdio>`. The screenshot must be a readable PNG, so the prompt actually renders. Reading the button's rectangle from the dump is better than hard-coding coordinates, because layout changes would silently break fixed numbers.

The second run repeats the same steps and then clicks the centre of that rectangle through the real input path, not the scripted `discard` command. This exercises hit-testing on the button. It asserts exit code 0 and that the log contains "[UI] shutdown: done" but no "[Project] Saved". That proves Discard quits without writing the project. Both runs depend on the layout being the same when given the same input, which the scripted frames should ensure.